Several test files each carry their own copy of the same two-pole resonator loop that shapes an impulse train into a vowel-like wave. The only difference between the copies is the bandwidth. The copies should be consolidated into one shared piece, so a fix or tweak to the synthetic vowel happens in one place and every test builds its signal the same way.

Today `Voiced` puts impulses of 1000 every `period` samples starting at 5. It then runs, once for f1 and once for f2, a recursive filter: r = exp(-π·120/Rate), c = 2r·cos(2πf/Rate), y = v + c·y1 − r²·y2, written back in place. The same loop appears in `VowelPeriod` with bandwidth 80 and in the smoothing test with bandwidth 100 at 700 and 1200 Hz. The loops are identical apart from the bandwidth constant, so the duplication invites drift. I'll route all three through one shared helper, `testsupport::Resonate(x, freqs, bandwidth, rate)`, declared in tests/support/Resonator.h.

The helper has to reproduce the loop exactly: sections applied in order, state starting at zero, in-place update. That way the existing assertions on formants and crossing rates keep passing without retuning. In this file Pi is probably still used elsewhere, so `<numbers>` stays. The other file drops it because its only use of std::numbers was the loop. The build needs the support file wired into the test targets, which still needs a look. The existing tests pinning formant recovery are the check that behaviour is unchanged.